The project wizard's datum page lists every datum it suggests for the input's area, even when the interpreter behind the wizard cannot shift between them. The Vmac engine, for example, knows shifts for only a short list of datums. A user can therefore pick an output datum, or start from an input datum, that the engine cannot project, and the failure only shows up later or not at all. The datum page should offer only the datums the engine in use can project. It should also refuse, with the reason and the datums the engine knows, an input whose datum the engine cannot handle, before anything runs.

Today FillDatumList builds the datum list only from the area and the input datum. Its add lambda puts in every candidate id. AdjustIslandDatums adds the two Hawaiian entries for a NAD83, HPGN or OLD_HAWAIIAN input whenever the projection is not State Plane. CheckMatchDatum checks template compatibility and the State Plane rule, and never asks what the engine can do. NextStep's case 5 only complains when no list entry is chosen. So a Bogota coverage on a datum such as BOO reaches the datum page, and the user can leave it with a datum the engine will not shift.

I'll ask the engine itself rather than hard-code a list. The choice comes from the code: other engines may know more datums, and a query keeps the wizard in step with whichever one is running. InterpreterDatums sends "&s ... [show datums]" through the vask object. It returns nullopt when there is no vask, when the command fails, or when the answer is empty. Nullopt has to mean "don't filter", so InterpreterProjects returns true in that case and engines without the query behave as before. On the engine side, ShiftedDatums probably has to be what answers that request. Whether it is really wired in still needs a look.

The refusal rule needs care. A datum the engine has no shift for can still be used within itself, so a pair is fine when both codes map to the same datum through MapDatumAlias. USER_DEFINED inputs are left alone. Otherwise, each non-empty code among input and output must be known. The message names the code and lists the known datums, joined by commas. I'll apply it in two places. CheckMatchDatum runs it for an input with a datum against the template datum. Case 5 of NextStep runs it with an empty output, so the input alone is judged, and it warns under the datum-page heading. Comparisons are done in upper case, and the engine's answer is upcased too.

Filtering also reaches AdjustIslandDatums. Without that, the island entries would come back even when the engine cannot project them. I'm inferring that their codes sit at id + 1, the same way the add lambda passes item data to GetDatumCode. That still needs checking against the table.

The test uses the Vmac engine on lines around Bogota, 74 W and 4.5 N. It pins the default list to WGS72 and WGS84 only, and the show-all list to 14 entries. For a WGS84 input, Next moves on to step 6 with no message box. For a BOO input, Next stays on step 5 with the refusal text under the datum-page heading, listing the Vmac datums. In both cases cancelling issues no commands.